When an imported price file stops on a bad line, or has rows that are skipped or look wrong, the messages never say which line is at fault. Users then have to hunt through large files by hand. Every problem should name its line, counted from 1, so the command line can print "FILE:LINE: text" the way compilers do.

Today the line reader hands back only the text of each line and whether it was cut. Nobody counts lines, so the reading code has nothing to put in its messages. The natural place to count is the reader itself, since only it knows where each line begins. It can also count the header lines that get skipped and the blank lines that get passed over. I keep the count of the line returned last in a private member, lineNumber_, and copy it into a new int64 field on Line, where 1 means the file's first line. I use a 64-bit type because a long file could overflow 32 bits. Counting in the caller would be easy to get wrong, because callers skip header lines and also call rewind.

I still have to check that rewind and reopening a file reset the counter to 0. I also need to check that a cut line counts once and not once per chunk, and that a last line with no line ending still gets a number. Tests should check that the first line is 1, that the count stays correct after rewind, and that the number of an overlong line is the one reported.